The AT89 flash windows (AT89S5x, AT8xC5xWD and AT89x8252) each carry their own copy of the same low-level steps. They share the read setup, the whole Verify sequence, the byte-programming strobe with only the wait count differing, and the bus setup that hands both crystal pins to the design. Their mode tables are also separate. A fix in one copy can easily miss the others. I want these steps defined once and used by every window. Each chip must still get exactly the pin and timing sequence it gets today, including its own post-pulse wait.

Right now TAt89s5x1 and TAt89c5xwd each define a private ReadSetup that sets bus mode 7, idles the control pins, sets ReadCode, sets address 0 and flushes. Their VerifyClick bodies match step for step: operation guard, buffer window, "Verify...", EnterProgramMode, read setup, VerifyBlocks with WalkPassed on success, then SetVcc(5000) whatever the result. All three windows repeat the same ProgramByte: data out, P2.7 (pin 28) high, a 100 us low pulse on ProgPin, some waits, then pin 28 low. Only the waits differ. TAt89s5x1 uses Speed index + 1 pauses of 100 us, TAt89c5xwd uses twice that, and TAt89x8252x uses two 1 ms pauses. The write paths and the AT89x8252x erase and security paths also spell out SetBusMode(15) followed by SetPinControl on 18 and 19.

I'll put these in TMcs51Frame. SetBusWithXtal(mode) covers the bus-plus-crystal step. EnterReadMode(mode) covers the read setup. StrobeFlashByte takes the byte, a wait count and a pause function, so each ProgramByte becomes a one-liner that keeps its own count and pause. VerifyFlash takes the window's program-mode entry as a callable. EnterProgramMode is declared per window and returns an int in TAt89s5x1, so a lambda comparing it with 0 is the least invasive way to pass it in without making it virtual. I'm not making ReadSetup a shared virtual, because TAt89x8252x already has a ReadSetup(mode) returning bool that also sets the crystal pins and selects the VPP pin. A different name avoids clashing with it or changing its meaning.

ClockChip already did bus mode 7 plus pins 18 and XtalPin, so it can use the new helper too. That helper uses XtalPin where the windows wrote 19. I still need to check that XtalPin is 19 for every package these windows handle, otherwise write and erase would drive the wrong pin. The pause argument is a plain function pointer, so TEp3::Pause100us and Pause1ms must be callable without an object. I need to confirm they are static, or pick another form.

The ReadCode, ReadSignature, ProgramCode and ChipErase tables used by the S5x and C5xWD windows move into a shared at89flash namespace in the header, documented as the modes that drive P3.3 low when reading. Every use in those two windows then needs the qualifier. TAt89x8252x keeps its own unqualified ProgramCode and ChipErase because its modes may differ, so I leave those names alone there. The old per-window constants and ReadSetup declarations should be removed once nothing refers to them. The header also needs <functional>.

The ordering details are what could silently break. VerifyFlash must still restore 5 V after a failed compare. In IDClick, the S5x and C5xWD windows set bus mode 7 themselves without the idle step, so they stay as they are. The strobe must keep pin 28 high through the waits. A test should record the queued Ep3/USB command stream for read, blank, verify, ID, write and erase on each of the three chips, both before and after the refactor, and require the two streams to be identical. That includes the wait counts at several Speed settings and the pin numbers handed to the design.